The "Memory" toolbar button does nothing today. Its key is ignored in favour of a window of its own that never comes. Pressing it should download the recorder's memory over the panel's serial link. While that long answer is arriving, no other toolbar command, comparator read or memory erase may touch the line.

Right now PanelController::runToolbarCommand handles Save, Open, the clock setup, COMP and others, but falls through on "Memory". The comment only says it starts a window of its own. The controller owns a set of command objects, such as SamplingCommand, OpenFileCommand and LiveGraph, exposed by accessors in the header. I add a memory downloader in the same style, owned and exposed as memory(). It needs the channel, the link, prompts and m_fileTransfer, because it reads a long answer and then probably saves it to a file. Its lifetime is explicit: I delete it in the destructor, alongside the clock setup and comparator.

The harder part is exclusivity. longReadRunning() only checks m_state.ComparatorBusy, so a memory download would not block anything. I move that to m_state.longReadRunning(), which probably needs a matching change in AppState to cover both readers. Then I guard three paths. runToolbarCommand returns at the top. readComparators returns early. eraseAutoMemory checks again after the confirm dialog, because a read may have started while the dialog's event loop ran. Tests should show that every toolbar key, COMP and erase send nothing while either read is active.